The stock-movement code still builds several of its SQL statements by pasting values straight into the text. Examples are the row guarantee for product/warehouse stock, the reserved-quantity lookup, the minimum-stock check and the average-cost recalculation. Product and warehouse ids, dates, quantities and the operator name each end up as literals. So every call produces a different statement text. The driver cannot reuse a prepared plan, and quoting depends on each formatting helper getting it right. These statements should pass their values as bound parameters, with text that depends only on their shape and not on the data.

Right now `garanteLinha` first runs a no-op UPDATE on `TbArmProd` to test whether the product/warehouse row exists. It formats the ids with `Id(...)`. If that touches no row and the warehouse id is positive, it counts the rows in `TbArmazem` for that id. If the row is still missing, it INSERTs one with `Hoje()` pasted in twice and `Texto("SYS")` as the user. `clsMoveStock::reservado` builds its SUM over `TbReservas` the same way. It starts from a date limit that is either `Texto(m_DATA)` or the literal "9999-99-99", then adds optional filters for warehouse, entity and type as text. Each distinct product, warehouse or date gives a new statement string.

The problem is not the logic, which is fine. It is that values live inside the SQL. The connection already accepts a value list next to the text: `Execute`, `Scalar` and `Query` take a `QVariantList`. The header already has bound forms of the helpers: `HojeLigado`, `TextoLigado` and `NumLigado`. So I replace every pasted value with `?` and pass the matching variant, in order. Ids go as `qint64`. Today's date goes as the bound `hoje` variant, reused for Registo and ControloData. The constant 'SYS' can stay a literal, because it never varies and leaving it in does not change the shape of the text. In `reservado` the optional clauses append both their placeholder text and their values together. That way the position of each `?` always matches its entry in `v`.

I considered the new `Frase` helper, which carries a text fragment and its values and joins both with `+`. It fits statements assembled from many pieces. These two functions are small, though, so a plain `QString` plus a `QVariantList` grown side by side is clearer here. The header comment for `Frase` ("a statement made of them has a text that depends on its columns only") states the goal I'm following anyway. The same conversion applies elsewhere in the class. `VerificaStockMinimo` binds the quantity twice and the product id, and the operator becomes `TextoLigado(m_Contexto.Operador)` in place of `Utilizador()`. `RecalculaPMC` binds only the product id. `FechaAcumulado` loses its two raw-SQL string parameters, and its callers still need a look to match.

On edge cases: in `reservado`, the fallback limit becomes a plain string variant "9999-99-99". When `ReservaDatas()` is set it becomes whatever `TextoLigado(m_DATA)` yields. I should make sure both compare against `DataEntregaRes` the way the quoted literals did, since the comparison is now typed by the driver and not parsed from text. In `garanteLinha`, the `armazem > 0` guard still lets warehouse 0 be inserted without checking `TbArmazem`. The `> 0` return of `Execute` still decides whether the row existed, so the existence semantics stay as they are. Order matters when the placeholder count differs per branch, so each `sql +=` must be paired with exactly one `v <<` carrying the same number of values.

Tests should pin down several things. `garanteLinha` returns true and inserts one row with user 'SYS' and today's date when the pair is missing. It returns false for a positive, unknown warehouse, and leaves an existing row untouched. `reservado` should return the same totals as before for every mix of `armazem` (-1, 0 and positive), `tipo` (negative or not) and `ReservaDatas()` on or off. That includes reservations dated after `m_DATA` being excluded only when date limiting is active.